The picture tests can only write one kind of TIFF: CCITT Group 4 bilevel in strips. Picture loading is about to read scanner layouts directly: bilevel, grey and RGB, in strips or tiles, sometimes stored zero-is-white. The tests need to produce each of these layouts, plus palette files, so every path can be checked.

Today the test helper header offers writeGreyTiff, which stores an RgbPicture as Group 4 fax strips with a chosen rows-per-strip, and a template that paints black where a predicate holds. The loader is getting a strip-by-strip TIFF reader for 1-bit, 8-bit grey and 8-bit RGB, in strips or tiles, with zeroIsWhite for bilevel. Anything else goes to the general decoder. Tests have to reach each branch, including the ones that fall back, such as a palette image. I'd rather not add one writer per variant. Instead I'll add a single writeTiff driven by an options struct covering samples, compression, strip rows, tile size and inversion. Rows come from a callback as 0xRRGGBB values, so large pictures never have to exist whole in memory.

Some edge cases need care. Tile sides have to be multiples of 16, so the option says so. A palette pixel takes the first exact colour match. Because compression is just libtiff's number, the header needs no libtiff include; it only gains <cstdint> and <functional>. Tests should pin that each layout decodes to the same pixels: a last band shorter than bandRows, tiles whose right and bottom edges overhang the picture, inverted bilevel, and palette files taking the fallback path.